The editor only responds to each command's single menu shortcut. Keys that users of other audio editors expect do nothing. Space should start playback and also stop it. Del and Backspace should delete. Ctrl+Shift+Z should redo. The Edit menu also needs a Redo item.

Today the command table gives each command one shortcut, and that shortcut is what the menu prints beside the item. The main window builds one QAction per table entry. Adding a second key to those entries would make the menu text awkward, and QAction shortcuts are tied to what the menu shows. So I am declaring a separate list of extra keys next to the command table. Each entry holds a command id and the key written in portable shortcut text. It also has a flag saying the key stops playback while the player is busy, so Space can toggle playback. The window turns each entry into a hidden, window-scoped action. That action fires when the command is enabled, or when the flag is set, and then refreshes.

Redo needs a table entry with Ctrl+Y, a place in the Edit menu, and a menu text that tracks the redo item the same way Undo's does. The document-command range probably grows to include its id. Text fields and key macros still take keys before shortcuts do, so Space and Backspace must not steal typing. Tests should pin Space stopping playback while playing even when Play is disabled. They should also check that Del and Backspace do nothing without a document.